File sizes are clamped to a 32-bit number, so any file of 2 GiB or more reports the largest 32-bit value instead of its real length. Callers such as search progress and database restore should get the true size of large files. The missing-file answer of -1 should stay as it is.

Today the platform layer has two functions. file_size returns a long long, with -1 for anything that cannot be read as a regular file. file_size_32 wraps it and clamps sizes above the int32 maximum, on the grounds that the program passes sizes around as 32-bit numbers. Because of that clamp, SearchLoop::run stores a clamped value in progress_.file_size, and confirm_restore keeps the size in an std::int32_t. The wrapper adds nothing except that limit. I will remove it and its declaration, drop the now-unused <limits> and <cstdint> includes, and call file_size directly everywhere. In confirm_restore the local becomes long long.

Most callers only test for >= 0 or < 0. These are the help file, sound picking, the data-info link and write_default_data, and the meaning of -1 is unchanged for them. I still need to check that SearchProgress::file_size and whatever computes progress from it are 64-bit, or the value gets narrowed there. The test should move to file_size and keep pinning 0, 10, and -1 for a missing file, a folder and an empty path.